The fuzz harness that checks the free-form reader's quick and slow paths against each other raises a clang-tidy bugprone-suspicious-memory-comparison warning on its memcmp of the parsed values. That comparison is deliberate, so the warning is noise that hides real findings. The harness should run lint-clean, and its comments should state plainly, and more briefly, why a raw bit comparison is what the test needs.

Each round, the harness reads the same items through `quick` and `slow`. It then requires equal outcomes, equal `line()` and a `std::memcmp` over `a.v` and `b.v`. That struct holds text, three int32 values and twelve floats, which is why clang-tidy objects: memcmp over floats is usually a mistake. Here it is the point. Member-wise `==` would call +0 and -0 equal and would never call a NaN equal to itself. The claim under test is that both paths produce the same bits, signed zeros and NaN payloads included.

Rewriting the check as field-by-field comparisons with `std::bit_cast` would satisfy the linter. It would also add code that says nothing new and would have to be kept in step with the struct. So I keep the memcmp and put a NOLINTNEXTLINE on the line before the `check`, naming that specific check and giving the reason, so no other warning gets hidden. The comment on `v` currently says "byte for byte"; I'll change it to bit for bit and mention signed zeros and NaNs, so that anyone who later touches the struct understands why. I'll also trim the header comment without changing what it promises. Behaviour stays the same, so no new test is needed. The check is simply that clang-tidy no longer reports that line.